Test runs that inject a failing sync call break when the test suite is built with AddressSanitizer. The sanitizer runtime aborts the child process because the preloaded library comes ahead of it in link order. Those runs should work in the sanitized build as they do in a normal one.

When a run has a non-empty failingSync, launch sets LD_PRELOAD to the fail-sync library and passes the sync name through QUILLORY_FAIL_SYNC before handing the environment to the QProcess. In a sanitized build the child binary links the ASan runtime. Because of the LD_PRELOAD, the library is loaded first, so ASan's link-order check sees its runtime is not first and refuses to start. The comment should note that the preloaded library links the sanitizer runtime itself, which is why switching the check off is harmless.

I could put the sanitizer runtime into LD_PRELOAD ahead of the library, but that means finding its path at build time. Setting verify_asan_link_order=0 is simpler and has no effect in a normal build. I must append to any existing ASAN_OPTIONS with a ':' separator, not overwrite it, and use no leading colon when it is empty. A test should run a failing-sync case under ASan and check that the child starts and reports the injected failure.